The open notebook window and the budget record can drift apart. Text typed in the notebook should reach the record whenever the budget is saved or copied, and the window should show the record's text again whenever the record changes underneath it, for example when another file is opened. Otherwise notes are lost or stale.

Right now the notebook depends on application-wide hooks (storeToolWindowEdits, closeNotebook, refreshToolWindows) that the tool-window manager fills in and clears in its destructor. That puts the syncing in a third party. It also leaves a window with no part in it whenever the hooks are missing or being reset. Since the manager is dropping those hooks, frmNote has to take the job on itself. I will have it subscribe to m_app.budget through keepCopyInStep. It passes StoreText as the "write my edits into the record" step and refreshFromRecord as the "reread the record" step. frmPhones gets the same treatment, so every tool window handles its own syncing the same way.

Tying the subscription to `this` matters. The window is deleted on close, and the callbacks must not outlive it. Probably the helper disconnects when the window goes, and I still need to check that.

A test should pin down three things. Text typed in an open notebook appears in the saved file. Loading a different budget while the notebook is open replaces its text. Closing the notebook and then saving does not touch a dead window.